When the editor panel is closed while its automatic update check is still waiting on a slow or stalled server, the close blocks until that request ends. With a silent server, or one that trickles its reply, that can take as long as the connection time-out, and the plugin window hangs meanwhile. Closing should cut the check short instead. The check's thread must still finish before its service is torn down, and a cancelled check should count as "no connection" and store nothing.

Today the panel starts the automatic check on a background thread, and destroying the panel waits for that thread. The test pins this down. It holds the fake's automaticGate closed and arms a DelayedRelease just before the panel goes out of scope, so something opens the gate later. Then it asserts that automaticFinished is true, meaning the close waited for the request in flight. That is exactly the behaviour I want to drop. A real stalled request would keep the close waiting until the network gives up.

The fix is to have the close cancel the check rather than only waiting on it. The fake gains cancelAutomaticCheck, which sets automaticCancelled and opens the gate. For the real check, the update-check tests exercise a cancel from another thread against a silent server and a trickling one. I still join the thread after cancelling, because the check uses the service and must be done before the service is destroyed. That is why the test keeps asserting automaticFinished, with the reason reworded.

In the test, DelayedRelease no longer fits. If the close failed to cancel, the test would just wait for the release and pass. I replace it with a HangGuard thread that opens the gate only if the test hasn't signalled within 60000 ms. The test then asserts automaticCancelled and that the guard never released. That way a regression shows up as a failure instead of a hang. The guard's destructor signals testDone and stops its thread with no time-out, so it never outlives the answers it refers to. The test is renamed to say that closing cancels the check.